The process id and screen rectangle types are being moved out of the global namespace into a dedicated one. The compositor window backends (GNOME Shell, KWin, sway), their shared interface and the unresponsive-process tracker still use the bare names, so they will stop compiling until they are updated.

Today the GNOME Shell header declares focusedWindow(Pid), focusedProcess() returning std::optional<Pid>, and an m_pid member, all with the unqualified Pid. The KWin and sway backends and the abstract interface they override do the same, and sway's Focused struct and focusedWindowIn also use a bare AxRect. Once Pid and AxRect live only in selection, none of these names resolve, and an override whose signature drifts from the base would no longer override it.

I could put a using-declaration in each header. That would leak the names back into the global scope, though, which defeats the move. So I am spelling out selection::Pid and selection::AxRect everywhere: the interface, the three backends' headers and sources, including the Pid(...) casts in fromReply, fromReport and focusedIn, and the std::map key and Watch member in UnresponsiveProcesses. Behaviour does not change. The existing tests for fromReply, fromReport and focusedIn should still pass, and a build that compiles every backend is what confirms that nothing was missed.